The library takes an injectable backend factory that nothing outside tests uses. Real callers always get the virtual card. I want that seam gone so the library just builds the virtual card itself. I also want a test that proves the RADURU_SCENARIO environment variable is honoured on first use, and that a scenario which fails to load is reported in the log once.

Today Library stores a BackendFactory, a std::function over (path, Clock&, error). The constructor defaults it to &CreateVirtualCard. Backend() calls it lazily with the RADURU_SCENARIO value or "", and LoadScenario calls it with an explicit path. The indirection adds the functional include and a member, and it invites callers to swap backends that the rest of the library probably assumes are virtual cards. I'll call CreateVirtualCard directly in both places, make the constructor a defaulted Library(), and drop the alias, the factory_ member and the <functional> include from the header. The <cstdio> include in this file looks unused as well, so it goes. Anything constructing Library with a factory still needs a look.

Behaviour should stay the same. A bad scenario is still remembered so it is not re-read on every call, and LoadScenario still logs "Scenario not loaded" with the error. The test should set RADURU_SCENARIO, reset, and check that the adapter name from the file appears. With a missing file it should check that the NIC count is 0, the current NIC is not active, an OID query returns WLAN_NDIS_STATUS_ADAPTER_NOT_READY, and the log contains the message exactly once.